The record encoding helper that turns document-call and docs-export records into JSON sits in the wrong namespace and is reached as mcp::encode. It belongs with the shared record-serialization facility, so this file should serialize its records through that facility instead.

In noteDocumentCall and captureDocsExport I write each record to a private JSON file beside the others in its folder. I serialize it with dumpJson(mcp::encode(...)) and write it through writeFileAtomic with kPrivateFile. Across the codebase, serialization is being moved to a single record facility under the rec namespace. The card binding code already describes its fields with rec::fields and rec::req, and the telemetry records now go through plain Json conversion. Keeping an MCP-specific encode here leaves a second path that the rest no longer follows.

The fix is to call rec::encode at both write sites and leave everything else alone: the file names (base or id plus ".json"), the atomic write, and the hookSpecificOutput message. I still need to check that the record types used here, d and rec, have field descriptions that rec::encode can find. I also need to check whether the old mcp::encode still has other callers. One oddity: in captureDocsExport the local variable is named rec, the same as the namespace. A qualified name like rec::encode should still resolve to the namespace, but I'll confirm it compiles cleanly and consider renaming the variable. A test should check that the written JSON has the same keys and values as before.